The tool that takes the soil organic carbon 5-minute map (GlobeSOC_5min.MAP) to per-cell maximum and minimum works silently, while the user is left waiting on a world-size read. It should draw the source map on the view as it reads it, so progress is visible and the map can be checked by eye.

Today SoilMapToMaxMin takes only the Database, so it has nothing to draw on. The header already pulls in the globe files declarations. Handing the tool a platform::Canvas reference, the view's drawing surface, is the simplest route, and it keeps the tool testable: a test can pass a recording canvas and check the squares drawn, and a benchmark can pass a view-sized canvas that keeps no record of its operations, so drawing cost is measured without memory growth. I add the canvas include to the header and a comment saying the map is drawn on `dc` as it is read. Every caller of SoilMapToMaxMin must now pass a canvas. Those call sites still need a look.

Alongside this, FiveMinuteToHalfDegreeMean is sized from db.gridCols and db.gridRows instead of the fixed constants. It refuses any ncols other than six times the grid width, because a row of another width would shift every block after it. A small 2 by 2 grid database then exercises both tools. The tests should pin down four things. The manure tool gives the mean of the positive values per block, and the soil tool gives the maximum and minimum per block and draws as it reads. A wrong ncols or a map that ends early is refused and the previous output stays. A missing source is fatal.